The check that keeps a damaged Wayland module from being called is buried inside the game's one-time session loader. That loader only ever looks at the installed module, so no test can hand it a broken file. We want this guard covered by tests: a module whose entry point is data, or a file cut short, should give no session and a reason, and the game should carry on without its Wayland extras.

Today the anonymous load() finds tictactoe-wayland.so through InstalledFile::find and opens it with QLibrary. It resolves tictactoeWaylandSession and calls it only if isFunction says the entry point is code. Otherwise it sets why to a "not a function" message, or to QLibrary's errorString when nothing resolves. All of this runs on one fixed path, so a test cannot feed it a bad module. I'll lift the open–resolve–check part into a public static, WaylandSession::loadModule(file, why), which returns the session or null and fills in why. load() keeps the find, the RuntimeError catch and its once-only error output. I'm not mocking QLibrary; a real file exercises the real dynamic loader.

The test is data-driven. The first row uses a prebuilt module whose entry point is data, which probably needs a TICTACTOE_DATA_MODULE target and define in the build. The second row copies the first 512 bytes of the real module into a temp file, so that dlopen fails and "Cannot load library" appears. Both rows expect null and a reason containing the expected text. The header needs a note that a file cut short inside the mapped range can still crash as it is read.